The end-to-end installer tests can only run the installer we just built, natively, and can only point it at the simulated devices through the socket directory. We want the same tests to drive another installer build, such as a Windows one run under wine, and to reach the simulated devices over loopback TCP when asked. That way the Windows installer gets checked against the same cases.

Today run_program launches the program directly with argv starting at the program path. The only link it passes to the simulator is TESSARO_DEVSIM_DIR, taken from options.devsim_dir. installer_bin() always returns the compiled-in TESSARO_INSTALLER_BIN. make_env strips TESSARO_DEVSIM_DIR from the inherited environment so a stray value cannot leak in. A Windows build under wine cannot use Unix sockets in a directory, so it needs TESSARO_DEVSIM_ADDR instead. The Devsim object already knows which link it uses and can hand back the right variable, so rather than having each test choose, I let RunOptions carry a pointer to the Devsim and insert its link_variable() into the extra environment.

make_env must also erase an inherited TESSARO_DEVSIM_ADDR, for the same reason it erases the directory variable. Otherwise a developer's shell could send a run to the wrong devices, or to the simulator when a test expects none. installer_bin() honours TESSARO_TEST_INSTALLER when it is set and not empty. TESSARO_TEST_EMULATOR is prepended only when the program is the installer, so tools still run natively. Because an explicit devsim_dir is applied first and extra.insert does not overwrite, a caller that sets both keeps its directory. Tests should pin down that the serial-choice cases pass with the link over TCP as well as the socket directory.